The rock tones painted on the seabed look too harsh and disconnected from the surrounding bed colour. The darker rock shade stands out most. Both rock shades should sit closer to the scene's bed colour so the seabed reads as one surface, not pasted-on patches.

In PaintSeabed the two rock colours come from mixing the palette's "rock" and "rock_dark" entries toward the scene's bed colour, which is looked up through scene.pszBed. Right now "rock" gets 0.35 and "rock_dark" gets 0.3. Assuming Mix's third argument is the weight given to the second colour, the dark shade is currently pulled toward the bed even less than the lighter one. That is probably why the dark rock looks the most out of place. My fix is to raise both weights, to 0.45 for rock and 0.55 for rockDark, so the dark shade now gets the stronger pull.

I'm only retuning constants. I'm not touching the palette entries, because those are likely shared with other painters. Before settling, I still need to check what Mix's weight actually means. I also want to look at scenes where the bed colour is close to the rock colour, since there the rocks could nearly vanish. A golden-image or pixel-sample test on a fixed seed should lock in the new shades.